Several natives that take Java strings, and the timed receive, do not clearly define what happens when the JNI layer cannot hand over a value. A NULL string passed to conversation setup, the SNC arguments, CMSPLN, the no-registration count call or the trace setter should fail with 1, log the conversion failure and never reach the CPI-C layer. A timed read whose buffer cannot be pinned should return 1 without leaving a receive timeout set on the conversation. Without this, bad input from Java can reach the layer or leave a conversation in an altered state.

Today each native converts its jstring arguments and pins its byte arrays through JNI before calling into the CPI-C layer. What I need to confirm is the order of operations on failure. For the timed read, Coxread with a timeout probably sets the conversation's rcvTimeout before it asks for the receive buffer with GetByteArrayElements. If that second pin fails, the early return could leave the timeout armed, or a receive could still go out. I want the read to return 1 and leave rcvTimeout at -1.

The fix belongs in the natives. Each string is converted up front, and any NULL conversion short-circuits with 1 before the layer is touched. The conversion helper appears to trace "jstr == NULL". I prefer checking early over letting the layer reject a null pointer. Setup should do nothing at all on bad input, and for CMNOREGTP the output count array must be left untouched rather than filled with a partial result. In the read path, the timeout should only be set once the buffer is in hand, or it should be reset on the failure path. I need to check which of these the code allows without disturbing the normal timed path that the rest of this test exercises.

The edge cases follow from the argument lists. WEQ_CMINIT3 takes six setup strings besides its SNC ones, and each one must be able to fail on its own, so the test loops over them and nulls one at a time. The SNC strings are only read in mode 1; mode 0 already ignores them, as an existing test covers. So a NULL SNC string only needs to fail in mode 1. CMSPLN, CMNOREGTP with a NULL first string, and nativeSetCpicTrace with a NULL name each need the same 1.

For tests, I extend TimedOutReadAndCancel. It looks up the entry with STISearchConv, makes the second GetByteArrayElements call fail, and expects rc 1 from a 50 ms read, rcvTimeout still -1, and no receive at the peer (Count(9) of 0). The existing timed-out read then still has to behave as before. A new NullStrings test covers the string paths. It checks the trace text for every setup argument, that the counts array still holds -1, and that Count(1) stays 0 at the end, meaning the layer was never called.